The multi-focus popup fuses 16-bit camera frames without the conversion the window applies for display, so the fused result does not match what the user sees. It should build its 24-bit input the way the display does, including bit depth, offset and flip.

Today CImageDlg has only a ToRgb24 that takes a picture plus a bit count. The popup's frame path, FeedFrame, OnNewFrame and TakeFrame, receives just the CDibImage. The display parameters the window used for the frame never reach the popup. A 16-bit BI_RGB frame handed to GDI is read as 5-5-5 colour, not grey. So a plain Blt into a 24-bit image gives the wrong picture for 16-bit frames. I am adding a ToRgb24 overload that takes the frame and the display FlipParams. For 16-bit frames it runs ConvertToDisplay with a copy of those parameters, forcing nSize and nKind so a caller's uninitialised header cannot break it. For 8-bit grey it keeps the GDI Blt, since GDI reads those through the colour table.

Each path calls GdiFlush so that pending GDI work on the DIB sections is finished before the pixels are read directly. An empty frame, or a failed Create, returns false. The popup interfaces need the FlipParams threaded through, and FeedFrame gains a camera index so that with two cameras only the popup's own camera feeds it. Tests should check that the popup's 24-bit copy equals the displayed picture, flipped or not, across bit depths.